Building an edge map with the Sobel filter runs every row to the end, and nothing can stop it. A host that cancels a render, such as the edge glow effect's, still waits for the whole map. The map should poll the same stop callbacks the blurs already honour, and it should give no map when it is stopped.

Right now SobelFilter::edgeMap and edgeMapWide go through mapOf, which runs sobelRows over fx::forEachRowBand with no way to stop. EdgeGlow::edgeMap calls them before its blur and LUT passes, so a cancelled request still pays for a full-image Sobel pass. Other filters already take a fx::BlurFilter::Callbacks pointer, and forEachRowBand can probably take one too and report whether it was stopped. So I'll add an optional callbacks parameter, defaulting to nullptr, to both header declarations. That keeps existing callers compiling and behaving as before. I'll reuse the blur callback type rather than invent a Sobel-specific one, so the same polled object works across filters.

In mapOf I'll pass the callbacks into forEachRowBand and return a null PixelBufferPtr when it says it stopped. The comment will say that polling happens on the calling thread and that null means stopped. Null already means "unsupported source", and EdgeGlow already returns early on null edges, so a stop flows through without further changes. EdgeGlow needs to build a BlurCallbacks tied to the request and pass it in. Its LUT pass should also stop early through renderRows. Tests should pin down that a map without callbacks is unchanged, and that a stop yields null.